The font-loading source does not follow the project's style conventions. Its file-local constants use plain camelCase names, while the project's convention is a k-prefixed name for constants. Several single-statement `if` and `for` bodies also lack braces, which the style requires. I want this file brought into line so it reads like the rest of the codebase and passes style checks. Behaviour must not change: the same font paths are probed in the same order, and the same errors are raised.

This file holds an anonymous-namespace array of candidate Comic Neue Bold paths and a lazily initialised FreeType library. It also has a `cairo_user_data_key_t` that ties the `FT_Face` lifetime to the cairo font face through `releaseFace`. `FontFace::lettering` walks the paths and builds a function-local static for the first readable one. The constructor opens the face and wraps it for cairo. The logic is fine. The problem is style: `candidatePaths` and `faceKey` are constants named without the `k` prefix, and three places have unbraced bodies. These are the `FT_Init_FreeType` failure check, the `for` loop in `lettering`, and the `FT_New_Face` failure check.

I rename the two constants to `kCandidatePaths` and `kFaceKey` and update every use. Both live in the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep the rest of the constructor and file for other uses of `faceKey`, for example a later `cairo_font_face_get_user_data` call. For braces, I wrap each single-statement body. The `for` in `lettering` currently holds an `if` with its own braces. Bracing the loop makes the scope obvious, and the `throw` after it still runs only when no path matches.

A broader clang-format pass is tempting, but it would mix unrelated churn into this file, so I limit myself to naming and braces. No test should need changing. The existing behaviour to keep covers three things: `lettering()` returns the same face object on repeated calls, it throws the "not found" message when no candidate exists, and the constructor reports "FreeType cannot read" on a bad path.